The chat settings page has no way to choose the hotkey that opens the find window. Users whose shortcut clashes with another program, or who don't want one at all, can't change it. They need a way to pick a preset shortcut or turn it off.

DeclareChatSettings builds the controls for the chat settings page. Near the row at y≈211 there is the "选择框_快捷键" checkbox labelled "F1—F10". Nothing on the page lets the user set the shortcut for the find window. I'll put a short "查找" label and a combo box right after that checkbox, at x 196 and 226, which probably fits the horizontal space before the next group. I'm using a combo with fixed choices rather than a free-form hotkey-capture control because the declaration list already supports kCombo items and a fixed list avoids parsing arbitrary key strings. The choices are Ctrl+Alt+F, Ctrl+Alt+S, Ctrl+Shift+F, Alt+Q and "不使用", and the last one covers users who want no shortcut.

The combo is only a declaration, so other code has to change too. Settings need to load and save the chosen index, and the hotkey registration has to map each index to a key combination and unregister when the user picks "不使用". A test should pin down that the index maps to the right combination, that choosing "不使用" leaves no hotkey registered, and that the choice persists after a restart. I still need to check that the new control doesn't overlap the existing ones at those coordinates.